The editor's dialog entry points still carry German names such as TextAttributEingeben and TextAttributListe. Most of the surrounding code uses English names like runEditorDialog. The mix makes the dialog API harder to read and to search. Rename these functions to descriptive English names consistently across the project, with no change in behaviour.

In this file the text link list dialog is opened through TextAttributListe. Its edit action calls TextAttributEingeben to let the user adjust a link's X and Y, and it writes them back only when the call returns 1. The shell's textLinks hook calls TextAttributListe. The other dialog entry points are being moved to a run…Dialog / verb-phrase style, so I am renaming the list function to runTextLinkListDialog and the position prompt to enterTextLinkPosition. The position name matches the D_TEXT_ATTRIBUT comment in the header, and it reads clearly at call sites such as TexteVerbinden.

This is purely a rename. The signatures, the "TEXT_ATTRIBUT_ANZEIG" resource and the != 1 check all stay the same. Every declaration and caller has to move in the same step, or the build breaks. That includes the header, the centring and row-distance siblings renamed alongside, and ShellToolDialogs. I still need a project-wide search for leftovers. There is no new behaviour to test. A build plus the existing dialog tests should be enough, along with a check that editing a link still stores X and Y.